The unlocked stream reads (ReadStreamByte, ReadStream, StreamAtEnd, StreamFailed, and through them SmartReadInt and the record loaders) rely on a comment saying that no other thread may use the file meanwhile. Nothing enforces this. Today only one table reader takes the stream's lock, and it does so through a class private to that file. Other loaders, such as book entries, rights, string lists and test helpers, read unlocked without holding anything. The rule should be something callers can follow in a shared way, and debug builds should stop at once when a read happens without the calling thread holding the stream.

Right now the platform header declares HoldStream and ReleaseStream (flockfile, recursive) next to inline wrappers over getc_unlocked, fread_unlocked, feof_unlocked and ferror_unlocked. The only thing connecting the two is a comment. The one RAII holder, StreamHold, sits in an anonymous spot inside the row-set source and is taken in ReadRowRecords only. So LoadFromKzoLuglio2003, clsRights::LoadFromKzo, clsBookEntry::Load, clsStrings::LoadFromFile and the test ReadInto all read unlocked with no hold at all. Nothing can catch this, because flockfile records nothing that our code can query.

I plan to move StreamHold into its own platform header so that any reader can take it, and to give it a static Holds(f) that reports whether the calling thread currently holds f. That probably means a thread-local record of held streams, counted so that recursive holds nest. Each unlocked wrapper then calls an inline CheckStreamHeld, which is an assert and so costs nothing in release builds. I prefer this to making the wrappers take the lock themselves. The whole point of the unlocked reads is to avoid one atomic per byte, and this check keeps the contract explicit. The header now includes StreamHold.h and cassert, and the parameter is marked maybe_unused for NDEBUG builds.

With the check in place, every unlocked reader needs a hold above it. In the row set, the hold moves up from ReadRowRecords to LoadFromKzoRecovered and LoadFromKzoLuglio2003. Since the hold is recursive, nesting it there is harmless. The rights, book-entry and string-list loaders each take their own hold, and header comments now say that the caller holds the file. The test helper needs a HeldFile that releases its hold before the file closes, so member order matters: the hold has to be declared after the file so it is destroyed first.

Tests should pin down three things. An unlocked read with no hold asserts in debug. Nested holds keep Holds true until the last release. Holds on one thread does not count for another.